The main window has no Undo or Redo. A mistyped field, a wrong calculation mode or a coefficient change can only be fixed by retyping it or by reopening the saved project. The window needs an Edit menu, placed between Project and Calculation, with Undo on the platform's standard undo shortcut and Redo on Ctrl+Shift+Z. Undo should step back through field edits, the mode choice, the coefficients and span pastes, and Redo should bring them back. When the user undoes back to the saved state, the modified mark and the save prompt should go away, as they would after a save.

Today the main window keeps everything itself. CurProject is a plain member, reset by SetDefaults in the constructor, and ProjectFileName is a public QString field that tests read directly. The modified mark compares the form against SavedProject. No one object owns the project, so there is nowhere to record edits as undoable steps. Giving the window a stack of its own would mean every editor, such as the stringing window that pastes spans into a section, reaching back into the form.

I am moving ownership of the project into a ProjectDocument created as the window's first child. CurProject becomes a reference to m_document->Project(), so the many existing readers of Main()->CurProject keep working unchanged. The document owns the undo stack, the file name and the modified state. It announces its changes through signals: projectReplaced, modifiedChanged, fileNameChanged, and the per-area signals for fields, coefficients, templates, sections and line. The window reacts to those signals; it no longer changes the project directly. Because the file name now belongs to the document, ProjectFileName can no longer be a field. It becomes a const accessor that returns m_document->FileName(). This is why every test that compares Main()->ProjectFileName must now call ProjectFileName(). The checks themselves stay the same: the name is still empty after a cancelled save dialog, a failed write or a cancelled prompt, and it still holds the good file after a bad file fails to open.

Instead, I could snapshot the whole TProject on each edit and keep the snapshots in a list. That would undo only coarsely, and it would not give the menu text that names each step ("Undo input", "Undo coefficients"). Commands pushed onto a QUndoStack give labelled steps, and the stack's clean state can serve as the saved state. That way, undoing back to the save clears isWindowModified and IsModified, and the New action asks nothing.

There are some edge cases. When the document reports fieldsChanged, the form has to be refreshed from the document. But while the form itself is recording a typed field, that refresh must not fight the edit, so I guard it with an m_recordingFields flag, set with QScopedValueRollback. Destruction order also matters. Children are destroyed in the order they were made, and the document was made first. So the destructor first deletes the direct child windows built over the document, using QPointer so that a window already deleted by an earlier one is skipped. Opening, New and loading now go through Document().Replace(project, fileName), which should also clear the stack, so Redo has nothing to offer after a new project. The stringing test fixture therefore opens the example through Replace and no longer calls ProjectToForm and MarkSaved by hand.

Beyond the document class, the window needs MakeEditMenu to insert an "MI_Edit" menu right after MI_Project, holding ActUndo and ActRedo. Their shortcuts are QKeySequence::Undo and explicitly Ctrl+Shift+Z, because the platform's Redo key is Ctrl+Y on some systems.

The tests should pin down several things. The menu-bar test must list the menus in the order Project, Edit, Calculation, View, Reference, CAD, Setting, Help, and must check both shortcuts exactly. A behaviour test types into T_Max and Shag, picks a regime and changes the coefficients. It then checks the Undo text at two of the steps, checks that each undo restores exactly the saved value, and checks that the mark disappears at the clean state and that New then prompts nothing. After that, one edit is undone and redone. A span-paste test confirms that undo restores both the section and the list shown in the stringing window.